The code that works out which techniques and passes an effect source declares is written out twice. The incomplete-effect check and the shader-count estimate for compile jobs each carry their own copy, and both read included headers from the work folder. These should share one definition, so that the two always follow includes the same way.

Today IncompleteEffectProblem and ShaderCount each build the same include lambda. The lambda turns the header name to wide text with Utf8ToWide, rejects an empty name, and reads the header with ReadFileBytes from AppPaths.workFolder. Each caller then passes the lambda to FindDeclaredTechniques. If the way headers are resolved changes in one place, the other would drift out of step. The compile file already holds that lambda and the needed includes, so I'll lift it into a function there, DeclaredTechniquesOf, and declare it in this header beside IncompleteEffectProblem. It returns false when the source cannot be followed, just as FindDeclaredTechniques does.

I'd rather do this than put the helper next to FindDeclaredTechniques in the shaders code. That code knows nothing about AppPaths, and it should stay that way. The header now includes DeclaredTechniques.h and <vector>, because the declaration names DeclaredTechnique. The callers can drop their own includes: the compile file drops DeclaredTechniques.h, and the job file drops FileIo.h, Text.h and DeclaredTechniques.h. ShaderCount still ignores the return value and falls back to at least one shader. A test should pin down that a source with a header from the work folder yields the same techniques through either path, and that a missing header gives false.